Decoding a large batch of raw captures with `kivoly decode` gets slower than it needs to as the batch grows. The check that no picture would overwrite one of the batch's raw files compares every output against every input, so its cost grows with the square of the batch size. On top of that, each forked worker repeats the library's pending paint work at its first picture and copies the screen's pages from the parent as it does. A big batch should pay for each file once and for that paint work once, and the protection against overwriting a raw file must stay as it is.

KeepsEveryInput loops over job.outputs and, for each one, over job.inputs, calling fs::equivalent on each pair. That means outputs times inputs comparisons, and each comparison probably stats both paths. With one picture per raw file this is quadratic in the batch size. I want to stat each input once and key it by its (st_dev, st_ino) pair in a std::map that points back at the input's string, so the error can still name the raw file. Then I stat each output once and look it up. An input or output that fails to stat is skipped, which matches fs::equivalent returning false through its error_code when a file is missing. An output that doesn't exist yet can't replace anything. Two inputs that are hard links to each other collapse to one entry because emplace keeps the first, and the message then names that first path. This needs sys/stat.h and map. A test should pin down that an output which is the same file as an input, whether under a different name or through a link, is still refused with "the picture … would replace the raw file …", and that distinct files pass.

The second cost sits in RunDecode. Before RunBatch forks the workers, the library still has painting queued. Each child would drain it at its first picture and touch the screen's pages, which copy-on-write then duplicates. I'll drain the queue in the parent just before RunBatch using KivolyHostPeekMessage, Translate and Dispatch from kivoly/host.h, so each child inherits a settled state. Doing it per worker is the current behaviour, so that's not an option.

This runs whether or not the batch is shown, and also when jobs is 1. It's still worth checking that PeekMessage with 1 removes each message, so the loop can't spin forever.